Screen particles do not appear in the running game. The world scene sends the view's groups 0 to 31 to the deferred renderer and then to the screen-particle pool. The deferred frame's copy in group 1 covers the whole screen, so a screen particle drawn in an earlier group is painted over and never seen. The screen-particle shader should draw after that copy and after the reflection faces' groups, so the effect shows over the lit frame. There should also be a test that drives the real shader files through the full group loop and checks the particle is visible.

Today `krScreenParticleRenderer::Render` takes a `krRenderContext` carrying a `pass` and a `passBit`. It draws only when the context matches the group its shader asks for. The existing tests hand it a context with `passBit` 1, or the rig's "Default" pass, so the renderer is only ever exercised in the earliest group. In isolation that looks fine, because nothing else is drawn afterwards. In the game, though, the world scene walks groups 0 through 31. The deferred renderer copies the finished frame across the whole screen in group 1, so anything drawn before that copy is wiped out. That is why the particle vanishes.

The cause is the group the shader data chooses, so the fix belongs there. I will probably move `krScreenParticle.KRS` to a group later than the copy. It also has to come after the reflection faces, which use groups 1 to 20, so group 21 is the first free slot. I could instead reorder the deferred copy or special-case the screen pool in the scene loop. Either would disturb every other effect that relies on the current group order, and that costs more than a one-group change in the screen-particle shader.

Other code has to follow. Tests that build a context by hand for the screen renderer must now ask for the new group, or they will silently draw nothing. That covers the effect-pixels golden test and the block-discard test, which currently use `passBit` 1 and `rig.Pass(u"Default")`. A shared helper in the effect pool rows header returning a context for group 21 keeps them in step with the shader. The golden image may need a look if ordering changes anything, although the draw count should stay at 4.

The new lit-pixels test should copy the game's behaviour exactly. It mounts the repository's `krScreenParticle.KRS`, `krScreenParticle_V.vsh` and `krQuad_P.psh` into a `LightingRig`. It then adds one long-lived green particle of size 0.4 with a white texture. For every group from 0 to 31 it calls `rig.Send(group)` and then `screen.Render` with that group's `pass` and `passBit`. Finally it reads the finished back buffer's centre pixel. The green channel must be above 0xE0 and the red channel below 0x40. Those two checks show the particle, not the lit frame underneath, ended up on top. If the shader ever slips back before the copy, the centre pixel changes and the test fails.